The test fixture writes tile indexes for two grid images, a.jpg and b.jpg, whose first field does not agree with the image size, tile size and level count it gives. The fixture should write indexes a correct writer would produce, so the tests exercise real calibration data rather than malformed input.

The setup creates grid/a.jpg and grid/b.jpg and calls prjWriteTileIndex with {26, 3, 240, 1000, 1000} and {300, 5, 240, 4800, 2400}. The first field looks like the total number of tiles across all levels.

I check that by counting 240-pixel tiles while halving down to one tile. At 1000×1000 the levels give 25, 9, 4 and 1 tiles, so 39 in all. At 4800×2400 they give 200, 50, 15, 6, 2 and 1 tiles, so 274. The second field then reads as the highest level index: 3 and 5.

So 26 and 300 are simply wrong. I will write 39 and 274 and leave the other fields as they are. This keeps the fixture consistent with what a correct writer would produce, rather than teaching the reader to accept bad counts. The reader probably relies on this count, or will check it, and I still need to confirm that.

The POI tests that use this fixture should behave exactly as before. Their longitude and latitude come from each map's calibration, not from the tile count.